Failed file writes and failed step checks are reported by copies of the same "log it, then show it in a message box" code. The copies drift; one can pop up an empty error box. Every failure should be reported the same way, and an empty report should show nothing.

Right now `writtenAtOnce` builds `caseFile->saveReport(status)`, writes it to `ui->txtBrowserLog` with `writeLog(..., 50)` and calls `support.msgError` on the trimmed text, even when that text is empty. `settingWritten` does the same with `takeProjectFileReport()` but guards against an empty string. `stepMayGoOn` repeats the pattern a third time, and `Mesh::listSurfacesToExtract` has a fourth copy of its own. I am pulling the log-and-show part out of `stepMayGoOn` into a private void helper that returns early on an empty string. `stepMayGoOn` then becomes the helper plus `failed.isEmpty()`, and the two write checks call the helper directly.

In `writtenAtOnce`, the status is still what decides success or failure. Only the reporting is shared. A side effect is that a nonzero status with an empty report no longer opens a blank box. `settingWritten` keeps restoring the combo text under a `QSignalBlocker`. For Mesh, I keep the success log inside the function and hand the failure case to `writtenAtOnce`, so the report is not logged twice. I also need a declaration and doc comment in the header. A test should check that a failed save produces exactly one log entry and one message, and that an empty report produces neither.